The window detail view and the process actions judge ownership badly. They take any process that holds some connection to the display as the window's owner, even when it does not hold this window's connection. A window with no owner pid shows "PID 0" and tries to gather process facts. The detail and the actions should only attribute the window to a process that provably holds its connection. They should say why the process section is empty, and they should not treat a missing pid as a real one.

Today the model's `notConnected_` is documented as "it holds no connection to the display". `validate`'s connection step likewise checks only whether the process is connected to this display at all, so any X client passes. `load()` always asks `WindowOwner::processSpaceReason` and ignores a window without an owner pid. `appName()` falls back to "PID " plus `ownerPID`. The process section's note carries only `withheld_`, never the not-connected reason. I want the check tied to the recorded window. `finishLoad` stamps `details->window = window_.id`. The connection check, `WindowOwner::connectionReason`, then has both the pid and the window. It counts the server's clients against the process's connections for a reported pid, and looks at TCP connections to the display for a claimed one.

The member comments need updating to say that `withheld_` also covers a missing pid and that `notConnected_` follows `connectionReason`. The `validate` doc also needs that new meaning. `rebuild` should show either reason on `proc.exe`. Tests should pin three things. A window without a pid yields the unreported reason and no load. An unrelated connected process gets a note. The benchmark covers both a claimed and a reported window.